The kernel table is gaining dense and sparse matrix products: P = X·A and P = X·Aᵀ, with sparse A in 32- and 64-bit index forms. The emulated AVX-512 test file checks the greedy update and the sweeps bit for bit against the reference loops, but it does not yet check these products. The AVX-512 product code therefore has no coverage on machines that cannot run AVX-512. I want the emulated path's products checked bit for bit against the reference products, including empty sizes and the transposed cases.

Today this file runs the emulated AVX-512 table against the reference kernels for the greedy update, using sameBits. The table now has three more entries: denseProduct, sparseProduct32 and sparseProduct64. Their contract is narrower than the public one. They assume k, depth and n are all positive. A transposed sparse product needs P already zeroed. The dense one returns false, leaving P untouched, when it cannot allocate its scratch panel. So the table entries cannot be called directly with arbitrary sizes. The part the entry points normally do has to be done here first.

I'll reuse a shared checker, checkProducts from product_checks.h, rather than writing the comparisons again. It takes a dense callable and the two sparse callables. The dense callable is a lambda: when k or n is zero it returns true without doing anything, when depth is zero it fills P with zeros, and otherwise it forwards the dense product's result so an allocation failure is still reported. For the sparse case, a small template called emulatedSparse does the setup. It takes depth as S.n and n as S.m when transposed, and the other way round when not. It zeroes P for all k·n entries every time, which covers both the transposed precondition and the empty-depth case. It returns early when any size is zero. Then it builds a SparseProduct from S's arrays and picks the 32- or 64-bit entry with if constexpr on sizeof(Index).

The test should pin down bitwise equality with the reference running sums from +0.0 in increasing index order, for both index widths, plain and transposed, and with degenerate sizes. That needs algorithm for std::fill.